Building an image's display repairs every pixel brighter than twice the display high by averaging its diagonal neighbours. That hits real stars as well as hot pixels: a bright star's core gets flattened, so centroids measured in the window differ from those of the pixels as loaded. The result also depends on mirroring, because repairs run in display order and feed into each other. Only lone hot pixels should be repaired, stars must keep their pixels, and the command-line centroid tool should measure exactly the pixels an image window measures.

Today the repair lives inside the row loop of `BuildDisplay`. For each output row it picks `y` according to `mirrorUpDown`. It skips the row unless `AnyAbove` finds a value over `2 * displayHigh`. Then it walks the columns in `mirrorLeftRight` order and calls `RepairHotPixel` on every pixel over that limit, writing the diagonal mean straight back into `image.pixels`. Brightness is the only test. A star's core easily clears twice the display high, so its peak and inner ring are overwritten.

There is a second problem. Each repair changes values that later repairs read as diagonal neighbours. The final image therefore depends on which row and column are visited first, and so on the mirror settings.

I'll make the decision relative to the surroundings. A star's profile falls off smoothly, so its brightest neighbour stays a sizeable fraction of the peak above the background. A hot pixel sits alone on the sky. So a pixel counts as hot only if it is above the old limit and its brightest of up to eight neighbours, measured above `displayLow`, is smaller than its own excess by a fixed divisor. I do the arithmetic in 64 bits because values times the divisor can exceed 32 bits. I could have tried a proper star detector or a FWHM estimate, but that is heavy for a display step. The neighbour ratio is cheap and fits alongside the `AnyAbove` prefilter, which I keep.

To remove the order dependence, I first gather every decision and its diagonal mean from the values as loaded, and only then write them all back. Copying the whole image would also work. A list of repairs costs far less, since hot pixels are rare.

The diagonal-mean code splits out of `RepairHotPixel` into a helper that returns an optional. The public `RepairHotPixel` keeps its behaviour, including returning false when there are no diagonal neighbours. Edge cases I need to handle:
- A one-pixel image has no neighbours at all. The hot test says yes, but the mean is empty, so nothing changes.
- One-pixel-wide or one-pixel-high images likewise have no diagonals and are left alone.
- Neighbours below `displayLow` give a negative term, which still reads as isolated.
- Corners clip the neighbour window with `LastRow`/`LastColumn`.

The command-line centroid tool has to see the same pixels. Right now it sets `displayLow` itself from mean minus a quarter sigma and never repairs anything. I'll pull the display-range choice (header range or `StatisticalDisplayRange`) out of `BuildDisplay` into a shared helper. On top of that I'll add a preparation entry point. It takes the defaults and the file type, applies `NewDisplaySettings`, sets the range and runs the repair, returning the count. `BuildDisplay` calls the same repair once, before its row loop, when the bitmap header was written. The CLI then calls the preparation entry point, and its help text should say that isolated hot pixels are repaired. I still need to check that the statistical low with default settings matches what the CLI computed before, so the "Read Sky for Centroid" off threshold doesn't move unexpectedly.

The test should build a synthetic field with a faint sky texture, a bright star, a fainter star whose core is still above twice the display high (asserted), and one hot pixel on the sky. For both mirror settings it should pin down three things:
- The hot pixel becomes the rounded mean of its diagonals.
- No other pixel changes.
- The `Centroid` result for the bright star, and the y of the fainter one, are identical before and after building the display.

Finally it should check that the preparation entry point, given the default settings, reports exactly one repair.